The "model properties" entry in the main window's Model menu is permanently greyed out, so users have no way to see the file name, size, dimensions and extents of the loaded model. Make that command open a model information dialog for the current model. It should show values in the user's chosen units, for example inches. When no model is loaded, the command should do nothing.

Right now buildMenus adds "mModelWlasciwosci" to the Model menu but connects nothing to it. It is also in the list of commands that are disabled "until other parts of the program provide them." The main window already keeps modelExtents, a TModel with plik_RAW and the min/max extents, so everything a properties dialog needs is on hand. A TfModelInfo dialog is being built to take a position and a TModel. So I connect the action's triggered signal to a lambda that builds the dialog offset 60 pixels from the window's x() and y(), passes modelExtents and this as parent, and runs exec() modally.

I considered toggling the action's enabled state whenever a model loads or unloads. That would mean finding and updating every place that sets modelExtents, which still needs checking. Guarding with an early return when plik_RAW is empty is simpler and covers the no-model case. I also take the name out of the disabled list so the command can be used. The test should build a TModel in millimetres, set the units to unitInch, and pin the title and the file name label with its full path as tooltip. It should also check the byte-size text and that extents such as 25.4 mm show as "1.000 ", plus a screenshot.